The batch tool's frame list does not cover what engines actually need. It only writes the "JSON Hash" layout, with no animations, no anchors and no grid numbers. Engines that expect "JSON Array", or that slice a sheet by cell size alone, get nothing they can use. Pictures are also painted in list order, so walk_10 comes before walk_2. The batch tool should offer the Array layout, a grid-only output and natural ordering, so its sheets are usable in more engines. Bad combinations of options should be refused clearly.

Today main's option loop knows --atlas and nothing beyond it for engine data. kAtlas refuses an empty name or "-", stores an absolute path in options.atlas, and a later check refuses --atlas when the sheet goes to standard output. The help text calls the file a "JSON Hash" frame list keyed by path below FOLDER. There is no choice of layout, no way to get just the grid, and no control over painting order. The batch Options struct, the frame-list writer and the window's form are gaining fields for these: grid, atlasArray, naturalOrder, GridNumbers, FrameListStyle and saveCanvasWithGrid. This file is the front door that has to expose them.

I'm adding three long options: --atlas-format, --grid and --order, as kAtlasFormat, kGrid and kOrder at the end of the enum so existing values don't shift. --grid shares the --atlas case. Both need a real file name, because an engine locates the sheet beside it, so the refusal message names whichever option was given. The assignment picks options.atlas or options.grid on c. That is less code than a copy of the case and keeps the two in step.

--atlas-format and --order take fixed words. I compare them via lowered(), as the existing value checks probably do, so "HASH" and "Natural" work. Anything else gets badUsage naming the printable value and the accepted words. --order=list is accepted explicitly, as the stated default, so a script can be explicit. I track atlasFormatGiven separately, because options.atlasArray being false can't tell "hash given" from "nothing given". Then --atlas-format without --atlas can be refused rather than silently ignored.

After parsing, the cross-checks change. The standard-output refusal now covers either data file and names the one in use. --atlas and --grid together are refused, because the frame list already carries the grid in meta.grid, so writing both is redundant. It would also complicate the paired swap-in that saveCanvasWithFrameList does. I considered letting both through, but run picks atlas over grid, and the grid file would be silently dropped. An explicit refusal is clearer. The sheet-equals-data-file check stays in run, where it now handles either name.

The help text needs to describe the richer frame list: PixiJS as a reader alongside Phaser, an animation per folder in sheet order, bottom-centre anchors with --drop-to-floor, and meta.grid. It also gains the two layouts, the grid file and natural order with the walk_2/walk_10 example. I drop the old parenthetical about sprite packers, since the layout now depends on the flag.

Tests should pin down a few things. Each new option accepts its words in any case and rejects anything else with the stated message. --atlas-format alone is refused with "--atlas-format needs --atlas". --atlas with --grid is refused. --grid with an empty name, "-", or --output=- is refused, naming --grid. On the output side, an Array-layout list and a grid file should load in the engine check, which now runs PixiJS alongside Phaser. Natural order should put walk_2 before walk_10 on the sheet.